When a digest is typed into the expected-digest field key by key, the verdict only counts toward the selected algorithm's length or the next longer one. With SHA512 selected, typing a full 40-digit SHA1 digest shows "40 of 128 digits". Nothing tells the user that they have typed a whole SHA1 digest, or that pressing Enter would pick SHA1. While typing, a length that is the whole digest of some algorithm should name that algorithm and say that Enter selects it. There should also be a shorter form of this message. Other lengths keep the "N of M digits" count.

Today UpdateVerdict builds the typing verdict inline. While m_typing is set, the text is not a digest of the selected algorithm, and it is all hex, it asks LongerDigestLength for the next length and writes "N of M digits". It never checks whether the field, read as it stands, already parses as a whole digest of another algorithm. So a complete SHA1, MD5 or SHA256 digest just counts upward, which hides the algorithm that Enter would choose. SetResult also clears m_typing, so a hash finishing mid-typing ends the typing state even though the user is still in the field.

I'll move the typing verdict into a pure function, TypingVerdict(expected, digits, selected), next to JudgeDigest. That lets it be tested without a window. If ParseExpectedDigest already calls the text a digest, the function says "N digits, the length of X: Enter selects it", with the short form "N digits: X". It uses the algorithm the parse names, which is the common meaning of a shared length (64 means SHA256), and not some other algorithm of that length. Otherwise it falls back to the count, and returns State None when no digest is that long or longer. The row keeps its guard: the text must be a non-digest of the selected algorithm, all hex, and typing must be under way. The row then takes the function's verdict whenever its State is not None, so the note branch stays behind it. SetResult should stop ending typing and only clear a note when the digest or algorithm changes. SetFileOnScreen should drop a stale note.

The unit test should pin the count short of the selection and a whole SHA1 while SHA512 is selected. It should also pin one digit past that (back to counting), 64 naming SHA256 even with SHA1 selected, 32 naming MD5, and 130 giving nothing. The window test expecting "64 of 96 digits" has to change to the whole-length message.